Today a COM number only reaches a USB serial adapter if someone sets TORVANE_COMn beforehand. Otherwise COM.n falls back to /dev/ttyS(n-1), which is usually the wrong device. Adapters plugged in get ttyUSB names that shift between sessions. Each real port should keep a stable COM number. An adapter plugged in while the program runs should be found when the port opens. Users need a way to list what each COM number leads to.

Right now TMSComm::DevicePathFor does two jobs. It reads TORVANE_COMn from the environment with qgetenv, and it falls back to the platform name, "COMn" on Windows or /dev/ttyS(n-1) elsewhere. It is static, so it sees nothing beyond the environment. setPortOpen resolves the path once from it. Tests and the bench tool point COM1 at a device by calling qputenv, which is global state. I want DevicePathFor reduced to the platform name alone. Then TMSComm gets a ComPortSource, a callable returning a map, that it asks each time the port opens, so a newly plugged adapter shows up. Environment overrides get read once in main and folded into that source.

With no source set, comDevice keeps the DevicePathFor fallback, so existing callers still get the platform name. When the source gives an entry with no device, I throw CommError OpenFailed with the COM name and a description of the entry. I don't open a made-up path. An explicit portPath_ still wins. Tests should pin three cases: a mapped device opens, an unmapped number fails to open with that message, and the source is asked again on every open.